At startup the program shows a title image from LORIVANE.SCN before the main menu. If that name is a directory, a blank title appears and waits for a key. If it is a named pipe, startup hangs. Anything at that name that is not a regular file should count as a missing title image, so the program goes straight to the main menu.

Today a missing or short title image already never stops the program. The existing startup test checks that a short image still shows a frame, blank at the corners, that waits for the first key. Opening a directory probably succeeds, and the read then fails or returns nothing, so the same blank title-and-key path runs. A FIFO blocks on open or read with no writer, and startup never finishes. The fix belongs where the title file is opened. I want to check with stat, or better with fstat on the open descriptor, that the target is a regular file, and treat anything else exactly like a missing file. For the pipe case the open itself can block, so the check has to come before a blocking open, or the open has to be non-blocking. Whether the loader goes through the shared file helpers still needs a look.

The test should create a directory named LORIVANE.SCN and run with no keys. It should expect no frame shown at a key and " Main Menu " at row 6, column 35. Then it should remove the directory, mkfifo the same name, clear the frames and check the same again. If startup blocks on the pipe, the test hangs, which also exposes the bug.